The tumbler integration test in the installed-tree suite asks the daemon to thumbnail a .dat file through a gdbus Queue call. The bus starts that daemon on demand, and while it is still starting the call does not go through, so the test never sees the thumbnail in the cache. The test should queue the request reliably on a cold session bus, so it really checks that tumbler stores the thumbnailer's picture.

TumblerStoresTheThumbnailerPicture sets up a private session bus with dbus-run-session and calls org.freedesktop.thumbnails.Thumbnailer1.Queue through gdbus. It passes the URI list, the MIME type list, the "normal" flavor, the "default" scheduler and a bare 0 for the last argument, which is the handle to unqueue. The bus only starts the daemon when that first call arrives, as a desktop session does. gdbus can only turn a bare 0 into the right D-Bus type by looking up the method signature through introspection, and that fails while the daemon is still starting. So the call fails and nothing gets queued. The shell loop then waits its full 300 tries for a .png under cache/thumbnails/normal and times out.

I don't want to add a separate step that starts the daemon first and then polls until it is ready, because that adds timing logic the test doesn't need. The simpler fix is to write the handle as a typed GVariant literal, 'uint32 0'. The other arguments already carry their type from the text: the quoted string arrays and the plain strings. With a typed handle, gdbus can probably build the message without introspection, and the bus queues it until the activated service is up. I'll also extend the comment above the call so the typed literal doesn't look arbitrary. The existing wait loop is still the real check: a thumbnail must appear in the cache within the wait.